The analysis headers all sit flat in one analysis directory, and the effects headers pile into broad files. I want them grouped by area: fft, meters, resample, measure and overview for analysis. Every consumer, this test file included, must then include headers from their new locations so the build keeps working.

This test file reaches five analysis headers through flat paths such as tonvel_dsp/analysis/fft.hpp and tonvel_dsp/analysis/true_peak.hpp. Those headers are being moved into subdirectories by area. fft and spectrum go under fft, loudness_meter and true_peak go under meters, and resampler goes under resample. Once the old paths no longer exist, this file stops compiling. So I update its five includes to the new paths. Nothing else in it needs to change, since the namespaces and test bodies are untouched.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and lets new code keep using it. Updating every include outright is cleaner. This test is one of many consumers. The others cover levels, window, pitch, peak_envelope, stereo_measure, envelope_measure, harmonics and overview, plus the split effects headers for eq, spatial, time, color and dynamics, and the moved ones for convolution and reverb. The build config's include directories still need a check. The existing tests are verification enough: if everything compiles and passes, the move is complete.